Turning off autostart fails with an error when there is nothing to remove: when the autostart folder does not exist, or the entry has already been deleted. The caller wanted the entry gone, so that case should count as success. Only an entry that stays behind, or a real failure to check for it, should be reported as an error.

Right now RemoveAutoStart returns -101 whenever autostartFolder() is not a directory. When the folder exists, it returns whatever removeFile gives for the ".desktop" file, mapped to 1 or -102. So a user who never enabled autostart, or whose folder is missing, gets an error for a state that already matches what they asked for. I don't know whether removeFile fails on a file that is already absent, so I'd rather not depend on it.

Instead I check the entry itself with fs::symlink_status, so a dangling symlink still counts as present and gets removed. If the error is no_such_file_or_directory or not_a_directory, that means the entry is absent. Any other error stays -101. An absent entry returns 1, and a present one goes through removeFile as before. Tests should cover: missing folder returns 1, missing file returns 1, an existing file is deleted and returns 1, and a dangling symlink is removed.